The insert-picture panel opens in a window of one fixed size, so a large photo can only be previewed in a small box. The window should have a maximise button and be resizable, and the preview column should take the extra room so more of the photo shows. The scale area and the buttons should stay usable. Separately, a card picture copied into the panel from the picture bar's Copy... should start at its own size (100%, first method), not at the background's scale. Resize of the background should still reopen at the background's stored scale, including percentages the arrows reached beyond the typed maximum.

Today LayoutButtons computes the button size from the bold captions and places the splitter and bottom strip at fixed coordinates. The splitter is panelWidth by kPanelHeight, and panelWidth is the sum of kPreviewWidth, kOptionsWidth, kHintWidth and two splitter handles. The strip sits under it, and then setFixedSize pins the panel. Nothing can grow, so the hosting window cannot usefully grow either. Separately, IsStoredPercent accepts only values from kMinPercent through kMaxPercent. The arrows can double the percentage past kMaxPercent, so a background saved at such a scale is probably not treated as stored when it is reopened.

For the layout I keep the designed size as the minimum and use it as the sizeHint, so the panel still opens exactly as before. I store the button width and height in members and move the placement into a PlaceParts helper that works from the current width() and height(). resizeEvent calls PlaceParts. The bottom strip keeps its height and the splitter takes the rest. The buttons stay centred horizontally, using the same (width − 2·button − spacing)/2 formula as before. Stretch factors on the splitter give all extra width to the preview column (index 0) and none to the options or hint columns. Hand-placing the parts in resizeEvent keeps the existing geometry code. Moving the panel to a layout would rework more than needed. The window hosting the panel also needs a maximise hint and must not cap its own size; where that is set still needs a look.

For the scale, I relax IsStoredPercent to a lower bound only, so any real stored percentage is kept. The method index check stays as it is. The copied-picture path must not inherit the background's percentage or method. The other code should start that path from defaults, and I need to confirm that it does.

The tests should pin down the following. After a background is stored at 50% with method 4, opening a logo through OpenPictureAsBackground shows "100%", method 0 and the logo as the result, and ResizeBackground afterwards shows "50%". For the window, the popup has the maximise hint and a maximum width beyond its start width. After a resize and processEvents, the panel matches the central widget's size and the preview width grows by at least 250 of the 300 extra pixels, with a height of at least 300.